The database-restart test, like the other test sources, does not follow the project's formatting rules. Namespace and class braces sit on the same line as the declaration, trailing comments use two spaces before the slashes, several statements run past the line limit, and one continued string literal is out of alignment by a column. Running the formatter over the tests produces noise in unrelated changes, and any formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they do or check.

In its current state the file puts the opening brace of the anonymous namespace and of TstDbRestart on the declaration line. Trailing comments such as "four poll intervals: none runs" have two spaces before the slashes. The insert statement inside passing() and the QTRY_COMPARE_WITH_TIMEOUT on the unused tag_rec count are wrapped by hand in ways the formatter would not choose. The second line of the group_concat query on result is indented one column deeper than the literal it continues. None of this affects behaviour, but every one of these spots differs from the project's formatting rules, so formatting any nearby edit churns them too.

The simplest fix is to run the project's formatter over the file and keep its output, not to hand-adjust each spot. The formatter is what future edits will be checked against. The same pass applies to the sibling tests: TstFiles, TstInjection and TstSerialGone get the same brace, comment-spacing and wrapping treatment. The TPeer::write one-liners become full bodies there because they are too long. Doing all the test files at once keeps the style consistent and means later changes to one test will not reformat the others.

Here the rules mean the following. Namespace and class braces go on their own line. A single space comes before a trailing comment. Long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls break after the opening parenthesis or between arguments, with continuation lines indented to the formatter's choice. For the insert in passing(), the Db argument ends the opening line so the QStringLiteral and its .arg(zek, time) call can sit beneath it. The error-message argument of the EXECINFO update moves to a second line. The misaligned literal continuation lines up under its first part.

The edge case I need to watch is the string contents. The SQL is built from adjacent string literals and from .arg() substitutions. The formatter only moves whitespace between tokens, so every query text, including the R2026A code, the C1 terminal and the expected "1,2,3,4,5,6" results, must stay byte-for-byte the same. I will compare the token sequence before and after rather than trust the tool blindly, especially around the concatenated literals and the .arg() chains. Comments keep their wording. Only the spacing in front of them changes.

No production code changes, and no test expectation should move. The check is that the test suite still builds and that serverRestartDuringRace behaves as before. It should keep asserting that nothing is taken while the server is down and that the six CHAKU rows appear afterwards. Running the formatter again over the file should then report no differences. That is the property that stops this kind of drift from coming back.